The date and time pickers, both standalone and as grid cell editors, decide when to move on by checking whether a part's value changed. That is wrong both ways. Typing "1" into a day jumps to the month at once, so 12 can't be entered. Typing the value a part already holds never moves on. A year moves on after a single digit. Each part should move on only once it is fully typed, whatever its value. The date's last part should go on into the time part. In a grid, Tab and leaving the time part should behave as they do for the date part.

Today `TCustomDateTimePicker::AutoTabAdvance` handles a time picker by decoding the current time and comparing hours, minutes and seconds with the stored `Fh`, `Fm` and `Fs`. When any of them differs it posts a Right key through `PostNextPart`. `TZvDateTimePicker::AutoTabAdvance` does the same for a date with `Fd`, `Fmo` and `Fy`. It then inspects the last character of `Format()` to guess whether the changed part ends the date, and if so sends the focus to the embedded time picker. With an empty format it falls back to the rule that a day or month change moves on and a year change goes to the time part.

The cause is that "value changed" stands in for "part finished". The first digit of a day already changes the day, so the caret leaves before a second digit can arrive. Retyping the day the field already holds changes nothing, so the caret stays. The format-character guess only repeats that confusion for the last part. What the advance needs is the index of a part whose typing has just completed. I rely on `CompletedPart()` for that, returning a negative value when nothing completed, and on `PartCount()`. Those have to report completion by each part's full width or by a digit that rules out any longer value. I still need to check that they behave that way.

With that, the time branch reduces to one rule: if the kind is `dtkTime` and some part completed, call `PostNextPart()`. For the date in `TZvDateTimePicker`, a completed part below `PartCount() - 1` posts the next part. The last part moves the focus into `FTimePicker` if it exists and `CanFocus()`, and otherwise does nothing. This drops the comparison against the stored fields and the format-character parsing. A format like yyyy-MM-dd then works without special cases, because the last part is found by position, not by letter.

The embedded time part has its own problems once it holds the focus inside a grid editor. It answers `WM_GETDLGCODE` as a plain picker, so Tab leaves the editor instead of reaching the grid picker's key handling. Its losing the focus also goes unnoticed by the outer picker. I'll make it a small private subclass of `TCustomDateTimePicker` that keeps a pointer to its owning picker. It ORs the owner's `DLGC_WANTTAB` bit into its own dialog code, and in `WMKillFocus` it forwards the newly focused widget to a virtual `TimePartFocusLost` on the owner. `MakeTimePicker` creates this subclass instead of the bare picker.

The grid side needs to tell "focus left the editor" from "focus moved between date and time parts". For that I'll add `OwnsWidget`. It walks `parentWidget()` from the given widget up to the picker's handle, and returns false for a null widget or an unallocated handle. The grid date-time editor can then end the edit only when the focus goes outside. It should ignore focus moves while the calendar is dropped down, or while the editor is hidden or disabled during the store, so that ending the edit does not trigger a second end. The grid editors also have to finish a half-typed part before reading their text on Enter or commit. Their own `AutoTabAdvance` should follow the same completion rule, stopping at a date's last part.

Tests should pin down several cases. Typing 2, 5, 1, 2, 2, 0, 2, 6 into a dd/MM/yyyy cell yields 25/12/2026. Retyping the held day 25 still moves to the month. "1" alone stays on the day while "12" moves on. Enter after a single digit takes that digit. A time accepts full two-digit parts, 13:45:00. In a date-and-time editor, the year takes four digits before the time part follows, giving 01/02/2024 10:30.